Which abilities a player has unlocked is not kept with the game's save the way the collected items are. Starting a new game, or playing as another player, should begin with every ability locked. Continuing a saved game should bring back exactly the abilities that game had unlocked, with the abilities panel showing them enabled. A saved record that is damaged or hand-edited must not unlock anything it does not plainly grant, and it must not leave behind abilities unlocked earlier in the session.

Today `cAbilities::Unlock` sets the ability's `unlocked` flag and refreshes the controller's `mAbilitiesPanel`, and nothing else touches that state. It probably lives only in memory for the whole session. So nothing clears it when a fresh game starts, and nothing restores it when a game is continued. I want it saved as its own document in the game's save, beside the items.

The writer should store only abilities that are unlocked, each as a true bool under its name. Locked ones should leave no record, which is why I expect `inv_lens` to be absent from the stored document. If a name appears twice in the ability list it must be written once. The reader has to lock everything first, so that whatever the document leaves out ends up locked. It should then unlock only known names whose first record is literally a boolean true. An integer 1 is not true, and an unknown name such as "ghost" is ignored. Starting a game and continuing one both need to go through this path and then refresh the panel. I still need to check exactly where the controller's `Save`, `StartGame` and `ContinueGame` write and read the game's documents, so I hook in at the same place the items use.

The test should pin the whole round trip. Unlock `inv_spark`, save, and check the stored document holds true for `inv_spark` and nothing for `inv_lens`. Then start a new game from the title: all abilities are locked and the `inv_spark` widget is disabled. Then continue: only `inv_spark` is unlocked and enabled, and `inv_lens` stays disabled. Last, load a damaged document that names `inv_lens` as true, `inv_spark` as 1, and an unknown name. Only `inv_lens` may come out unlocked, which also shows that the earlier `inv_spark` unlock was cleared.